When a serial port won't open, users have nothing that says why. The port may be held by another process, the user may lack permission, or a service such as ModemManager may have grabbed the adapter. I want a `kxboot-cli doctor [PORT] [--json]` command that checks for these causes and gives the fix for each. It should exit with a non-zero status whenever it finds a problem.

The invocation header holds the `CommandKind` enum, which lists Load, Info, Ports, EraseAndLoad, PatchAndLoad and Address, and the `Invocation` struct, whose `json` flag serves ports and info. A new command needs its own kind so that Dispatch can route it to a `RunDoctor`. It also needs a place for its optional positional PORT. I give it a separate `doctorPort` string rather than reusing the link's port. An empty value means "check every candidate", so it can't default to the port stored in the settings file. I extend `json` to doctor and update the field comment.

Beyond this header, the grammar needs the subcommand, its footer with examples, and the got_subcommand mapping. UsageLine should list doctor. UucpLock needs a `HolderPid` so the command can name the process holding a port. The tests should pin down a few things. Two positional ports are a usage error. An rfc2217 network port is rejected with "behind a network server". The top-level --help mentions doctor, and doctor --help includes its examples.